Chat lines typed during a game go out with no rate check. When the player types too many at once, the server drops the extra ones, but the chat still echoes them as if they had been sent, and the server's flood refusal is never shown. The in-game chat should draw on the same chat budget as the lobby. A line over that budget, or one the server refuses for flooding, should be shown plainly as not sent.

At present ChatChannel::SendChatMessage parses the line, returns kEmpty if there is nothing to send, and otherwise sends Net::Action::Chat at once and echoes the line. Nothing holds back a burst, so extra lines go to the server, which refuses them, and the player sees them echoed as sent. OnReceiveMessage handles chat, away/back/login/forfeit news and logout, but Error is not among its cases, so the server's refusal never reaches the chat.

I check net_->GetChatBudget().Take() after the empty check and before building the args. Asking the session manager for its budget, rather than keeping a counter in the channel, lets the lobby and the game share one allowance, so switching screens cannot double the rate. When the budget is spent I add "<Net::kChatLineRefused>" in a new kRefused colour and return a new code, kTooFast. The header comment listing the return codes needs updating too. I also handle Net::Action::Error with an OnError that shows the server's msg in angle brackets, but only when errno is "400" and the text is not empty. Other errors are not chat business.

A test should send six /msg lines in a row and expect four kSent. A further line should return kTooFast, and the newest chat line should be the not-sent notice, with no echo. Bob should receive line 3 but not line 4. An injected 400 error should then appear as "<You are sending chat lines too fast.>".